The CLI's top-level error handler prints the raw what() text of core exceptions. The core now reports errors and warnings as data, not finished sentences, so the CLI should word them in plain English. Separately, `quorvel-cli --version` should also print the licence line.

Today the main dispatcher in this file catches std::exception from a subcommand and writes e.what() to stderr, then returns kFailure. The usage-error branch builds its own message and stays as it is. For core errors like FileError or MyException, what() is not the wording a user should see. The GUI already translates core errors in ShowError, which now uses ErrorText too. The CLI needs its own English wording, and it should live in one place, so I'm using the new cli/messages.h. The alternative is to format messages in each subcommand. That would repeat the same switch in main, find, check and batch, and the copies would drift apart.

So the catch-all here calls ErrorText(e). The subcommand catches for find, check and batch make the same swap, and check words its warnings with WarningText. ErrorText has to fall back to what() for foreign exceptions.

The --version output gains QUORVEL_LICENCE_LINE after the version line, matching the GUI's --version. A test should pin the two-line --version output and the message a core FileError produces through main.